The text-object commands are registered under "text" by an opener of their own, separate from the text library. The command dump therefore lists "text" twice, and every host and test must remember a second opener. Opening the text library alone should provide them.

Today OpenTextObjectLibrary registers its own command table under "text" through RegisterLibrary. It also installs the TEXTOBJECT attribute provider and the brushes' textObjectSource hook. Because of that second registration, the command dump shows the "text" library twice. It also forces every caller to open it after OpenTextLibrary: the player's library table, the launcher's OpenLibraries, the benchmark scene, and the setup of these style tests along with the render, anim, line-input and text-object tests. My fix is to fold the commands into the text library's own table rather than dedupe at dump time. I expose the cmd*TextObject functions and keep only an install step, called by the text opener, for the attributes and the planes hook. InKeyStr lived in the old table, so it probably needs a place in the text table too.

With the opener gone, each setup here only drops its OpenTextObjectLibrary assertion. The text-object commands should still be reachable via OpenTextLibrary, which these tests rely on. A player test should compare the dump against an expected file. It should check each library appears once, in opening order, with its count matching its command list.